Filling a large part of the grid at once, for example when a table file is read, costs too much memory. The only ways to write many cells build a full list of string copies first, and they replace each cell's storage. A block write is wanted that takes texts as views and reuses each cell's existing storage. A same-size table written over the old one should then take and give back almost no memory. Copies of cell text handed out earlier must keep their old values.

Today there is the cell-by-cell writer and the existing setTextBlock. That one takes a QList<QStringList>, so the caller has to build every QString before the grid sees any of them, and each cell then gets a fresh string. I'll add an overload that takes the block's size and a callback giving a QStringView for cell (i, j). The grid pulls each text when it needs it and hands it to model_->assign_text, which probably writes over a cell's buffer when that buffer is unshared and large enough. Because the views are copied on each call, a caller can reuse one scratch buffer. I'll walk the block column by column, since that is how the cells are stored. After the whole block is written there is one repaint and no events.

Edge cases: if rows or cols is zero or less, the call does nothing. Otherwise row and col are checked. A block that runs past Rows() or Cols() raises kInvalidIndex before any cell is written. Empty views must give empty cells. The test should check four things. The texts must match what setTextMatrix would write. A string taken out earlier must keep its old value. A cell rewritten with a shorter text must keep the same constData(). An oversized block must leave the cells unchanged. Next I'll look at the table-file reader, which can probably use the new writer.